The NC reader now supports options: inch programs can be read either converted to millimetres or with their units kept. It also now interprets canned cycles and other special blocks. The fuzz target does not keep up with either. It always reads with the default options, so the keep-units path is never fuzzed. Its two-thread comparison may not use the same options as the first read. Canned cycles can also turn a small input into a very large toolpath, and the per-step cursor walks on such buffers then spend the fuzzer's time without reaching new code. The harness should cover both unit modes and stay fast.

Right now the harness calls readNcStream with only the stream, size, resolutions, start pose and progress, so it gets the default plan and default options. compareWithTwoThreads repeats that call with NcReadPlan::TwoThreads and then checks that the bytes and progress match. readNcStream now takes an NcReadOptions with keepUnits, and the library entry point takes that setting from a user setting. So the fuzzer should exercise both values. I want the choice to come from the input rather than from a separate run. Taking the low bit of the last byte works: a newline, which most programs end with, has an even code and so keeps the default. A corpus of ordinary programs then goes on testing the usual path, and a single changed byte flips the mode. To pass options I have to name the plan explicitly, so I use NcReadPlan::Automatic. The empty-input branch still builds an empty ClBufferBlock.

The two-thread comparison only means something if both reads interpret the program the same way. So compareWithTwoThreads has to take the same options and forward them. Otherwise the fuzzer would report a mismatch whenever the byte picks keepUnits, which is a false alarm.

The second problem is cost. exerciseTrace always does one full walkClPath with the counter, then moves the cursor step by step for up to 16 input bytes, and those steps probably walk too. Now that canned cycles expand, a few kilobytes of drilling can produce megabytes of moves. A walk per step over that much output burns iterations without reaching new code. I keep the single full walk, which still checks every record, and skip the stepping once buffer.total() goes past 1u << 20. Because the check is strictly greater-than, a buffer of exactly that size still gets stepped. Lowering the fuzzer's input size would not help, because the blow-up happens in the output, not the input.

A test should pin down a few things. An inch program ending in an odd byte reads with its units kept. The two-thread read agrees with the first read under both options. A large canned-cycle expansion still gets its full walk but finishes quickly.